Two extension source files each carry their own private helper for building read-only result classes: classes with no constructor, read through getters, and optionally printed by a repr. One of the helpers also takes methods, and one always needs a repr. The two copies have drifted apart. Maintainers want one shared way to build these classes so that every result type is defined the same way.

Today one file has `result_class<T, Repr = nullptr>` in its anonymous namespace. It builds a `std::vector<PyType_Slot>` with `no_constructor`, `dealloc<T>`, getset and doc. It adds `Py_tp_methods` only when methods is non-null and adds `Py_tp_repr` via `unary<T, Repr>` only when Repr is not nullptr. Another file has `record_class<T, Repr>`, which uses a fixed slot array, always has a repr and has no methods parameter. `record_class` is a strict subset of `result_class`, so I'll move `result_class` into the shared header next to `make_class` and delete both local copies. That needs `<vector>` in the header. The complex-result and chain-pair-result creators then call `result_class<..., cx_repr/cp_repr>` and pass nullptr for methods.

One subtlety is that the slots vector and the spec are function statics. Each (T, Repr) instantiation therefore owns its own storage, and calling it twice reassigns `slots` while `spec` keeps the name and slots pointer from the first call. For that reason this should stay one call per class, as the comment says. A test should import the module and check that ComplexResult and ChainPairResult still refuse construction, expose their getters and print through their reprs.